Patrolling walkers controlled by the game AI never follow their assigned path. Whatever path node they are given, they all head for the world origin. They should walk to the points of the path node whose id they are configured with, cycling through those points in order, so that level designers can lay out patrol routes.

Right now findPatrolPoint, in the branch that picks a patrol target, always sets the point to (0,0,0). It still increments PathPointIndex and returns true. The comment says the walker heads for the origin when there is no path node of that id, but no lookup is ever made, so the origin is the only target. I want to look up PathNodeId through the SceneManager with getSceneNodeFromId. I'll only treat the result as a path if it casts to CVeskPathSceneNode. A node with that id that is some other kind of node must not be misread as a path.

The origin stays the fallback when PathNodeId is -1, when there is no SceneManager, when the node is missing or the wrong type, or when the path has no points. PathPointIndex wraps back to 0 when it is negative or at or past getPointCount(). Resetting it at lookup time means the increment can run freely, and a path that shrinks is handled too. The point has to come from getPointWorldPosition rather than local coordinates, because the walker moves in world space. Tests should check three things: successive calls walk the points in order and wrap, a missing or wrong-type node gives the origin, and an empty path gives the origin.